The planetary scene draws the planets but none of the on-screen overlays: no clock, no frame-rate readout, no description panel. The frame function only leaves a placeholder comment where they belong. The overlays should appear on every frame, fed with the measured frame rate and the current panel. Lighting should also be on by default, not off.

Right now RenderFrame takes only the model. It pushes attributes, tilts the camera with CameraTilt, draws the sun through model.DrawSun(FrameDelta), advances the tilt and then pops the attribute stacks. Where the overlays should go there is only a comment. The frame function has no access to the frame rate or the description panel, so it cannot draw them. I'm adding a frameRate and a TDrawMsg pointer to RenderFrame and calling DrawOverlays from Overlays.h at the spot the comment marks. I keep the call before glPopAttrib/glPopClientAttrib so whatever state the overlays change is put back along with everything else. The other way would be for the overlay code to reach into the main loop's FrameMeter and panel through globals. Passing them in keeps the dependency explicit and lets tests pass 0 and nullptr. That means the panel may be null, and DrawOverlays has to handle that, which I still need to check. I'm also switching LightingOn to true.

The header gets a forward declaration of TDrawMsg and an updated comment. The main loop passes FrameMeter.FrameRate and &panel. The existing scene tests switch to RenderFrame(*model, 0, nullptr). The test that checks both attribute stacks are back at their start depth should keep holding with the overlays drawn. A further test with a real panel would confirm that the overlays also leave the state as the set-up made it.